The resize tests repeat themselves. The test window writes out every control's starting rectangle inline, so the layout lives in two places: the window builder and any expected-position data the assertions check. Editing one without the other quietly breaks the tests. The test for undeferred move order also repeats the same steps for growing and for shrinking. I want the starting geometry to come from a single source. I want the grow and shrink checks written as data, so that adding a size case is a one-line edit. The behaviour checked must stay the same: the bottom-right button moves first when growing, and the origin-side button moves first when shrinking.

TestWindow currently builds a 400 by 300 resizable window and adds eight controls. Each one chains At() with hard-coded x, y, width and height: OK, Help, a list, a prompt, an entry, a group, a second entry and Go. Other tests probably check positions after a resize against the same rectangles, so the numbers are likely duplicated in the file. I plan to keep the eight control definitions, in the same order, in a local array, and pair each with its rectangle from kOriginal by index. The loop runs to kOriginal.size(). That means kOriginal must hold exactly eight entries in matching order, or the loop reads past the array. Each element is copied through the rt::ControlDef constructor before At() is called, because the array is const. That relies on ControlDef being copyable and on At() returning something Add() accepts, which I still need to check.

UndeferredMovesGoFarthestFirstWhenGrowingAndNearestFirstWhenShrinking currently sets the width and height twice, calls Resize each time, and checks the front and back of ResizeList. The first pair is 600 by 450, where OK should be first and Help last. The second is 320 by 240, where the order is reversed. I plan to iterate over a small braced list of tuples holding width, height, expected first and expected last, using structured bindings. The first element is spelled std::tuple so that the rest deduce. Both rounds reuse the same WindowResizeClass, which Init(2, 0) sets up and the test then gives DeferMoves = 0. The shrink case still runs after the grow case, exactly as before.

In the loop I fold front and back into one comparison, front ID times 10 plus back ID, and stream the width as the failure message, so it is clear which case failed. The encoding is only unambiguous if the control IDs stay below 10. kOk and kHelp should be small, but I need to confirm that. A failure also reports one combined number instead of naming which end was wrong, which is a readability cost I accept. The ASSERT_FALSE on an empty list now runs for the shrink case too, which the old code skipped.

No production code changes. What the tests have to pin down stays the same: in both the grow and the shrink round, ResizeList is ordered with the expected control first and the other last, and the window's initial layout is exactly the rectangles in kOriginal.